A dry run is meant to leave every file untouched, but today the settings file (the profile and the setup file) still gets rewritten whenever a setting changes during the run. A dry run should change settings only in memory and leave every file exactly as it was on disk.

Right now INI::Flush returns true when nothing is dirty and otherwise calls impl_->Write(). Nothing in the INI object knows about a dry run, so any SetKey during an automated dry run ends up on disk. I'd rather not make every caller of Flush check the command line. The cleaner fix is a read-only switch on INI itself, turned on at startup when the dry-run option is set: in the console entry point whenever DryRun is set, and in the display path only when AutomatedRun and DryRun are both set. The switch has to be on before LoadSetup, because loading may already flush.

In read-only mode, Flush clears dirty and returns true, so it reports success and Pending() drops back to false. The values stay in memory, so reads during the run still see them. I also need to check that no path writes the file without going through Flush. A test should show that a read-only INI keeps the new values after Flush, leaves the file's bytes unchanged, and has Pending() false.